When a chart window closes because of its own data (a fault close), it is logged and kept in the saved list, such as ShowCandles. The entry is only written at unload, though. If the client ends abruptly, the chart is lost from the list. The entry should already be in the saved setting while the client is still running.

Today a chart that its data closes goes into the faultClosed_ or FaultClosed keeper with its kind, codes and reason. The test only checks the saved ShowCandles value after facade->UnloadMain(). So it can't tell whether the entry is written at once or only at unload. If the process dies before unload, the entry is probably never written. My fix is to have the hub's KeepFaultClosed tell the window, when it matches it, to stay listed. A call like KeepListedAtUnload on the window then makes the entry persist right away. The other way would be for the hub to rewrite the config itself, but that would duplicate the window's own list-keeping.

The same path exists in the generic hub template and in DailyBarChartHub, so both need the call. The tests for candles, Fx candles, one-day, daily and Fx daily should assert the exact saved value ("01:1:11:202612," for candles) before unload. The assertion after unload stays.